While a batch of pending queue records is integrated for a branch/machine pair, each record's SQL script is read from disk only when its turn comes. The read time therefore adds up serially over the batch. The wanted outcome is that scripts are read ahead while earlier records are applied, so batches finish sooner, with no change in results or failure messages.

Today IntegraRegistro calls CarregaDocumentoScript for each record and then LeCampos, one after another inside the batch loop in IntegraPar. The batch's ids are already known once CarregaPendencias fills vPendencias, so that is where I can start reading ahead. I'll give TThreadFila a member holding a TLeituraAntecipada built from those ids, plus a helper, LeScriptsAdiante, that creates it. If starting a thread throws std::system_error, I leave the member empty and every record reads its own script as it does now. That is better than failing the batch over something that is only an optimisation.

The read-ahead should only feed a record's first attempt. On a retry, or if Toma returns nothing, the record falls back to the current read and the current "Não foi possível ler" error. The member must be reset after the batch loop in IntegraPar, before TParada::Verifica and ConfirmaTransacao, and also in LiberaRecursos. That way the thread probably ends before the connection and other resources go away. Tests should pin down three things: fields match the direct read, retries re-read from disk, and a batch still completes when no thread can be started.